Reading records whose keys arrive in declaration order still scans each key in the input and then compares it byte by byte against the expected field name. The common in-order case should be cheaper, with results unchanged for escaped, reordered or unknown keys.

Right now read_members asks the reader for each key with next_key_view. The reader scans the quoted text to find its end, possibly unescaping into its own buffer. The loop then compares the result against spec.fields[next].key before falling back to a linear search over all fields. For in-order input this does the work twice: once to find where the key ends, once to compare. I want to pass the expected key, the field after the last match, into next_key_view as a hint. When the input at the key start holds exactly those bytes followed by a closing quote, the reader can skip the scan. It advances index_ past the quote and hands back the hint view itself.

Because the reader returns the hint's own storage, read_members can first test whether key.data() equals spec.fields[i].key.data(), which is a pointer check. That replaces the string compare. If the pointers differ it still compares contents, so escaped keys, or keys that happen to equal the field but were scanned normally, still match. The reader's shortcut relies on field keys being plain text with no quote, backslash or control byte. Otherwise matching raw bytes would wrongly accept a non-key. That assumption probably needs checking wherever RecordSpec keys are declared.

Edge cases: past the last field I pass an empty view, which disables the hint. An empty field key also gets no shortcut. A prefix match such as "ab" against input "abc" fails the closing-quote check. Tests should pin down in-order, out-of-order, escaped-key and prefix-key inputs all decoding the same fields.